The animation strip is redrawn from scratch on every 2 ms step. Each redraw clears the surface and paints the tube, the track and the ball again, even though only the ball moves. The surface then reports the whole strip as changed, so the screen copies all of it each time. Redraws should stop repainting the parts that stay the same and report only what actually changed, and the picture on screen should stay exactly as it is now.

Today Surface offers clear() and redraw_later(). A deferred drawing has to begin with clear(), which fills the whole image and marks the whole image dirty. The strip's tube and track, which the box() comment says is many boxes, get repainted on every redraw. My plan is to let the surface keep a snapshot of its image as a backdrop and later restore it. A plain clear() followed by a repaint of the static parts can't shrink either the work or the dirty rectangle. A restore, by contrast, can copy back only the pixels drawn on since the snapshot was taken. To track those, touched() also grows a since_backdrop_ rectangle. restore_backdrop copies just that region row by row, reports it through touched(), and resets it.

set_scale has to throw the backdrop away, because after the units change the kept picture no longer matches. restore_backdrop therefore returns false and changes nothing when there is no backdrop, and callers fall back to a full draw. The rule for redraw_later widens to allow starting with a restore that succeeds. keep_backdrop and restore both settle first, so a pending redraw doesn't land out of order. draw_strip needs to keep the backdrop on its first redraw after set_strip_scale, and the benchmark comment should change to match. Tests should check three things: the restored image matches a from-scratch redraw pixel for pixel, take_dirty covers only the moved ball's old and new area, and restoring after set_scale returns false.